The background writer promises that the giver's blocks held in memory are bounded, but blocks the writer thread has already taken and is still writing do not count. The giver can queue a full new set meanwhile, so memory can roughly double. The bound should cover those blocks too.

Today the only thing the giver's limit looks at is `m_waiting`. `writeOut` probably takes the waiting pieces under `m_mutex` and writes them with the lock released. While that write runs, `m_waiting` looks empty, so the giver can add up to `maxWaiting` more. Real memory use is then the taken batch plus a full queue, not `maxWaiting`. I'll keep a count, `m_writing`, of the pieces the thread has taken. The wait for room must compare the waiting and writing counts together against `maxWaiting`. I prefer this to leaving pieces in `m_waiting` until they are written, because that would make the writer and the giver work on the same list. I'll also split the write loop into a static `writeAll(fd, pieces)`. It uses no members, so it can run without the lock.

The count must be reset, and `m_changed` woken, after every batch, including one that fails and clears `m_ok`. Otherwise a giver waiting for room hangs. Close or flush probably has to wait for `m_writing` to reach zero as well as for an empty queue. A test should stall the descriptor, for example with a pipe nobody reads. It should then check that the giver blocks once `maxWaiting` blocks are queued or being written together.